Deleting a class or pool from the tree, or from the class and pool panes, gives no sign when the database refuses the delete. The pane is still closed as if the delete worked, and the user is left believing something is gone when it is not. The user should be told plainly that nothing changed, and the pane should stay open.

Today CVelgramDlg::DeletePool and DeleteSystem call the Database delete, ignore what happens, and then call RemovePane. Database::DeletePool only commits when CascadePool succeeds, and DeleteSystem returns early on failure. Neither reports that failure, so the caller cannot tell. There is a worse case in DeleteSystem: it reads the class's pools outside the transaction and ignores the result of that Exec. A failed read then looks like a class with no pools. I'll make the Database deletes return bool, with tx.Commit() as the final result. The pool read moves inside the transaction and is checked.

The dialog methods also return bool, and they alert and skip RemovePane on failure. The panes' fallback path, used when Main() is null, calls Db() directly and needs the same alert. So I'll put the two Dutch messages in the header where both paths can reach them. ReplaceContestants and RecordResult get the same treatment. Tests should pin down that a refused delete leaves the pane in place and the rows intact.